Screen and game-mode values are passed around as bare integers: 1 and 2 for the battle and scene screens, and 0, 1 and 2 for title, story and operation modes. Calls like hideScreen(2) or gameMode == 0 are hard to read and easy to mix up. Give these values readable names throughout, including the replay code.

In the replay code, updateReplayMenu enables the replay action when gameMode == 0 or a replay is playing. playReplay calls hideScreen(2) and then showScreen(1). Elsewhere, showScreen and hideScreen take an int kind and check 1 to 2 at runtime. Nothing stops a caller from passing a mode number where a screen number belongs. That is the real problem: the meaning lives only in comments and in the reader's memory.

I'll switch showScreen and hideScreen to a Screen enum with Battle and Scene, so the compiler rejects stray ints. The range check can go once the type guarantees a valid kind. For gameMode, named constants (kModeTitle, kModeStory, kModeOperation) fit better than an enum for now. The field is compared and assigned in many places, and the campaign code sets it directly, so constants keep this a pure rename.

In the replay code this means two edits: use kModeTitle in the menu check, and use Screen::Scene and Screen::Battle in playReplay. Behaviour must stay identical. The existing title-scene tests should switch to the names and still pass unchanged.